The shared run-statistics header also carries a weight-scaling helper that only the samplers use, and its opening comment advertises that. The header should hold just the report statistics (mean, sample standard deviation, percentiles), so reports do not pull in sampler concerns.

Today the header defines `scale_below_two`, which returns `std::ldexp(1.0, -std::ilogb(largest))`, the power of two that brings a finite, positive `largest` into [1, 2). The samplers use it so that weights whose plain sum would overflow can still be drawn by. Its comment notes that n scaled weights sum to at most 2n and keep their exact ratios. It has nothing to do with mean, deviation or percentiles, and it makes the header's stated scope wrong. So I am taking the helper out and trimming the "Also the weight scaling the samplers share" sentence from the top comment. I am keeping `<cmath>`, since the statistics probably still need it.

The sampler code that calls `scale_below_two` still needs a look. It should get the same function from a sampler-side home, with identical behaviour, rather than a reimplementation that divides by `largest`. That would lose the exact power-of-two scaling. A test should pin that weights near the top of the double range, for example several equal to the largest finite value, are still sampled in their correct proportions.